Creating a cube texture while the process is exiting, after the exit gate has closed, still queries the driver for its maximum cube size and then generates and allocates the GL texture. By then the driver may already be torn down, so late creation during shutdown can crash instead of quietly doing nothing. A cube texture created past the gate should behave like a 2D texture does: it still validates its format and size, and it reports its edge, levels and six faces, but it makes no driver call. Releasing it also has to stay clear of the driver.

Today the cube texture constructor has no driver guard. It calls `context->use()` and `glGetIntegerv(GL_MAX_CUBE_MAP_TEXTURE_SIZE)`, validates, and then calls `glGenTextures` and `glTexImage2D` for every face and level. It also checks for out-of-memory and adds to `textureBytes`. None of this looks at whether the exit gate is closed. The storage destructor does check, but through `DriverRelease`. That release-only guard is going away as the device, platform and plain textures move to a single `DriverCall` that is tested as a bool. The cube needs to follow that.

The 2D texture shows the pattern to match. It takes a `DriverCall`, and past the gate it uses `kSideWithoutDriver` as the size limit instead of asking the driver. It still rejects unsupported formats and bad sizes, records its dimensions, and returns before creating any storage. I want the cube to do the same. The other option would be to throw when the gate is closed, as the device constructor does. But a texture is something code may still build while tearing down, and a placeholder that carries only its sizes is more useful than an error. A placeholder also keeps the faces' `WriteLevel`, `UnlockRect` and `ReadLevel` working, since each of those already skips the driver when it is gone.

To keep the constructor readable, I'll move the GL part into a helper in the anonymous namespace. That means the error drain, texture generation, per-face image allocation, the max-level parameter, the out-of-memory check and the `textureBytes` update. The constructor then calls the helper only when the driver is available. Inside the helper, the byte count has to read `s.format` instead of the constructor's `format` argument, because that argument is no longer in scope. The value is the same, since `s.format` is set just before the call.

For edge cases: past the gate, `s.name` stays 0 and `s.bytes` stays 0. The six faces are still built from `s.name`, `edge`, `s.levels` and `format`. The face destructors return early because they have an owner. The storage destructor returns on `!name || !driver`, so it never touches GL. The level count comes from cubeChainLength and the requested levels either way, so a placeholder reports the same levels a real cube would. An edge larger than `kSideWithoutDriver` still throws "cube texture size out of range". That is probably the right outcome, although the limit may differ from what the driver would report. With a live driver, the order of checks and the GL calls stay as they were.

The storage destructor only needs `DriverRelease` swapped for `DriverCall`. Its early return does not change. Once the device and texture files stop using `DriverRelease`, I should search the project for any remaining uses before removing it.

A test should close the exit gate and then create a cube texture. It should check that creation succeeds, that the edge and level count are right, that there are six faces, that no GL entry point is reached, and that destruction also makes no driver call. The same setup should still throw for an unsupported format and for an edge above the driverless limit. A face's `ReadLevel` should return zeroed data. With the gate open, the test should confirm that the memory accounting and the out-of-memory error still come out as they did.